The end-to-end test support for the host program is spread thin. Most of the session fixture's helpers (starting the synth, clicking with a queued menu answer, pressing until something happens, counting sound dumps on the wire) are one- to three-line bodies kept apart from their declarations, so a reader has to jump between files to see what a test step really does. Choosing the MIDI ports in the view's menus is a fixture-wide helper, though only the editor tests connect that way. I want the fixture readable in one place, with each test's connection steps in that test, and behaviour unchanged.

Today the fixture class only declares StartSynth, Click, RepeatUntil, PressUntilReceived, PressUntilParam, DumpsOnTheWire and WaitForDumps, and their bodies live elsewhere. The free helpers DumpsIn, ReadFileBytes, WriteFileBytes and SoundDump are declared after the class, at the end of the namespace. ChoosePortsInTheMenus is a protected member whose comment says it picks the synth's ports in the view's MIDI IN and MIDI OUT menus.

The bodies are small enough to read in the class itself. StartSynth asks synth.Start for an error string and asserts on it; ASSERT_TRUE works there because the function returns void. Click runs a "menu" line with the answer first when one is given, then the click line built by Line. RepeatUntil hands WaitUntil a step that runs the line and then checks done, which matches the comment above it: the click is repeated because a running job's overlay swallows clicks, while a menu answer is never queued again. PressUntilReceived repeats a click until the synth's received lines satisfy the predicate, waiting up to 500 ms per press, and PressUntilParam repeats until Param reads the value. DumpsOnTheWire is DumpsIn over synth.Received(), and WaitForDumps waits on the received lines until DumpsIn finds at least count dumps.

Moving those bodies into the class means DumpsIn must be declared before the class, so I move the free declarations, with their comments, above it rather than keep two declarations. In the inline bodies the lambdas in RepeatUntil and PressUntilReceived capture by reference; that holds because WaitUntil and WaitForReceivedLines run them before returning. WaitForDumps captures by value so count is copied; its lambda uses only count and the free DumpsIn, so nothing of the fixture is captured, and synth is called on directly from the const member.

ChoosePortsInTheMenus I drop from the fixture. Connect in the editor test takes over the choosing: it clicks at the panel point {1300, 43} with the synth's output port name as the menu answer, then {1300, 19} with its input port name, and its comment explains that order, so that the answer to the device-ID enquiry, which choosing the output starts, finds the input already open. Keeping that order beside the enquiry check it protects reads better than in the shared fixture. I have to check that no other test calls ChoosePortsInTheMenus before removing it.

The out-of-line definitions of these members must go from the support source, or the program will not link. The header's includes also need a look: it uses std::function, std::chrono, std::pair and std::string, and the editor test stops including functional itself, so the header, or something it includes, has to supply them. Alongside this I compact the editor test (the panel-point constants on fewer lines, hex built from a digit table instead of snprintf, the single-parameter message concatenated from it, and the unused has predicate gone) and, in the in-process test, fold the fake synth's answer count, refusals and real-time tallies into one Heard snapshot taken under the mutex, and make FastClock a plain struct.

No test is new. The existing end-to-end tests should pass as before: Connect must still see the device-ID enquiry for the chosen device and the global device ID parameter set. The dump-waiting and press-until tests must still see the same dumps and parameter values. If a test regressed on port order or on repeated presses, I would take that to mean an inlined body had changed, not the tests.